The benchmark programs each set up their own temporary QUENBAR_ROOT by hand. They make a directory, export the variable and remove the directory afterwards. This copies what the tests already do. The benchmarks should get a private state root the same way the tests do, so the setup lives in one place and stays consistent.

Today main in this benchmark builds a "quenbar-bench-XXXXXX" template under the system temp directory and calls mkdtemp on it. It returns 2 if that fails. It then sets QUENBAR_ROOT with setenv, runs the benchmarks, and finally calls remove_all on the directory, ignoring any error. Another benchmark reads QUENBAR_ROOT through getenv to place its simulated recorder, so it depends on the same kind of setup being done somewhere. The tests already have a shared helper for this, quenbar::base::OwnStateRoot, which the other benchmark now includes. I'll use it here too instead of keeping a separate hand-rolled copy.

The object lives for all of main. It should create the directory and export the variable when constructed, and clean up when destroyed, which happens after Shutdown. That keeps the current order. If made() is false, main still returns 2. I should check that the helper really sets QUENBAR_ROOT and removes the directory on destruction. I should also check whether its directory name prefix differs from the current one. A run of the benchmark with a default filter should still start and exit with 0.